When the program is installed system-wide, it still expects the dictionary and the user's own terms to sit next to the executable. In an installed layout that folder holds shared, read-only data. The user's terms need their own per-user folder, and that folder may not exist until the first term is added. A copy run from its own folder should keep working as it does now.

Today main takes QCoreApplication::applicationDirPath() and passes that one folder to TForm1, which then derives both the dictionary path and the user terms path from it. That only fits a portable copy. An installed program keeps the dictionary in a shared data folder, and user terms belong somewhere per-user. I want the decision about which layout applies made once, at startup, from where the executable lies. The resulting set of locations, with a layout plus a dictionary path and a user terms path, goes to TForm1 in place of a bare folder. Having TForm1 or the store each guess again would scatter the logic.

TForm1's constructor and DictionaryStore both need to accept the locations. DictionaryStore should expose dictionaryPath() and userTermsPath(). A test should check several things: the missing-dictionary message names the actual dictionary path, loading does not create the user folder, and a user terms file lying in the dictionary folder is ignored.